Today the program can only open a reference folder that contains reference.sqlite. If that file is missing, it refuses the folder with "В папке … нет файла базы данных …". Many users still have the reference data only in its original form, a folder of Paradox tables: WORDS, ARTICLES, DICTION and WINDEX as .DB files, with .MB blob files beside them. Such a folder should open and be searchable as it is, without a conversion step first. Nothing should be written into it, and a damaged table should produce a clear error that names the table.

At the moment `Connection::forFolder` builds the path to reference.sqlite and opens it read-only. If the file does not exist, it throws an Error saying the database file is missing. `prepareTables` takes a list of tables and does nothing, because the native database already holds all of them. Since every statement calls it before running, that call is the natural place to load a legacy table lazily, the first time a statement needs it.

A Paradox reader now exists that parses a .DB file and its .MB file into columns and typed values, and `readFolderTable` finds both files without regard to case. My plan has two parts. When reference.sqlite is absent but the folder holds one of the four legacy table files, I open a private `:memory:` SQLite database instead. Then each table is copied into it when first needed. I considered converting the folder to a reference.sqlite on disk, but that writes next to the user's files and may fail on a read-only medium. An in-memory copy leaves the folder untouched. It also lets the query code keep issuing the same SQL against a real SQLite handle, with the same UPPER, LIKE and collation functions registered.

Detection scans the folder's entries, including hidden and system files, and compares each name case-insensitively with `legacyFileName(table)`, which is the table name plus ".DB". The legacy connection goes into the shared `openConnections` map exactly like a native one, so windows on the same folder share it. It gets the same defensive and untrusted-schema settings and temp_store in memory. `Connection` gains a pointer to a small struct holding the set of tables already loaded, and `isLegacy()` reports whether that pointer is set. A native connection passes null, and its `prepareTables` still returns immediately.

Loading one table creates a table whose columns have the file's names, quoted with doubled quotes, and the file's order. Each column gets an SQL type from its kind: integer and logical become INTEGER, real becomes REAL, text becomes TEXT, and memo or blob becomes BLOB. A prepared INSERT with one placeholder per column is then stepped once per row. Values bind by variant alternative, and monostate binds as null. One edge case needs care: an empty QByteArray has a null data pointer, which SQLite would store as NULL, so I pass "" to keep it a zero-length blob. All of this runs inside a savepoint. On any Error I roll back to the savepoint and release it, so a half-built table never remains. The table is marked loaded only after the load succeeds, which means the next call tries a failed table again, as the header promises. The failure message names the table through `data.fileName`, and reading errors already come from the reader with the table named.

The header needs `legacyFileName`, the new constructor signature, `openLegacy`, `loadLegacyTable`, the `LegacyTables` member and updated comments. Because `LegacyTables` is only declared in the header, the destructor has to be defined in this file, and it already is. The std::unique_ptr member probably needs <memory> to be reachable from the header, which I should check.

Tests should cover several things. A folder with only Paradox files opens, `isLegacy()` is true, and nothing new appears in the folder. Each column kind round-trips with the right SQL type, including nulls, Cyrillic text and an empty blob that stays a blob. A damaged table throws an error naming it, leaves no partial table behind, and succeeds on a later call once the file is fixed. A folder with neither kind of file still gives the original error. Lowercase file names are found as well.